On a large site the HTML report is painfully slow to open: every page becomes a table row in the file itself, so the browser has to lay out thousands of rows before anything appears, and filtering only hides rows that are already built. The report should open quickly however many pages there are. It should show a first batch of matching rows and offer more on request. The status line should say how many pages match and how many are shown. Page text must still appear only as text, never as markup, under the same strict policy.

Today the report writes one HTML row per page straight into the table body, escaping each cell. The script sorts by moving those rows and filters by marking non-matching rows hidden. The status line reads "N of M pages shown". All of that is correct, but the whole table is in the document from the start. A browser takes many seconds to lay out a table of ten thousand rows, and hiding rows does not make that cost go away. The cause is the up-front layout, not the sorting or filtering logic.

The obvious fix inside the current design would be to keep the static rows and collapse most of them with a class. That still makes the parser build every row. Instead, I want the pages to travel as JSON in a script block of type application/json with id "data". The browser never runs such a block, so the Content-Security-Policy only has to admit the one nonced script, as it does now. The script parses the block and builds rows itself, each cell through textContent, so a page's text can never become markup. It keeps an order and a visible list of indices, renders the first 100 (BATCH), and appends another batch each time a "Show more" button is pressed. Sort and filter then work on the arrays rather than on DOM rows. The filter matches against each page's cells joined and lowercased, which I can compute once. The empty, num and link classes move from the C++ writer into the script's cell builder, and the broken class into its row builder.

The data block must hold no '<' at all. Otherwise a title containing "</script>" could end the block early. JSON serialisation with nlohmann does not do that escaping by itself as far as I know, so the writer has to turn '<' into \u003c. The summary stays in the pre block above the table and is HTML-escaped as before. Since it can grow long on a big site, its style gets a max-height and overflow: auto.

The status line changes to "X of Y pages match; Z shown", because matching and rendered counts now differ. Edge cases to handle: a filter with no matches; a visible list shorter than a batch, where the button should probably disappear or be disabled; resetting the rendered count whenever sort or filter changes; and keeping the sort stable, so that equal values keep their order in both directions, as the existing sort tests require.

The static test needs reworking. Its tag walk must read each tag's text up to '>'. It should count nonced scripts and the data block separately, and skip the contents of style and script blocks only after checking the tag name. "td" leaves the allowed set because no cell is written statically, and "button" joins it. The escaping checks move to the JSON form, with \u003c sequences for the hostile cell and the file name. The summary check looks for the escaped file name in the summary. The broken and empty row assertions belong in the browser test now, because only the DOM has rows.

In the browser, RowsOf becomes just the list of files, since filtered pages are no longer in the table at all. The filter test then expects gamma alone, with "1 of 4 pages match; 1 shown". A new test writes 130 extra pages and sorts by title descending. It should pin exactly 100 rendered rows, gamma first, "134 of 134 pages match; 100 shown", and the Show more button's markup.